Settings can only be changed by storing them with `config set`, which persists the change for every later run. Users want to give setting values (`--set KEY=VALUE`) and an output file (`-o`) that apply to one command only. These values should be read over the stored ones by the host and by any module it loads in that process, and never written back to the database.

Today the registry layer offers only the stored database, so any per-run value would have to be written to disk and then restored afterwards. That is fragile, and it would leak into other runs. I want a process-wide holder next to the registry API. It keeps one list of checked setting values, each with the table's key spelling (such as "ImageCrop/Top") plus a number or a text in the process code page. It also keeps a small name→value map for run values that are not settings. The first of these is the output path, which is absolute and may contain the naming tags. A mutex guards the holder because the host and a loaded module may both read it. Setting a run value to an empty string removes it, so an empty value reads back as absent.

The checking that `config set` does now moves into a shared helper. `--set` then refuses exactly what `config set` would refuse. A relative path still becomes absolute, but no notice is printed, because nothing is being stored. The group read code has to prefer a run value over the stored one, and when a key is given twice the last one counts. The group write code must skip a row whose field still equals its run value, so the stored value survives for later runs.

Tests should pin down several things. A run value is read even when a different value is stored, and saving leaves the stored value untouched. An edited field is still written. A duplicate key resolves to the last value. An assignment with no `=`, or with `=` as its first character, is refused. An empty run value clears the entry.